The arranger page tests, like the editor code and other page tests, refer to plugin parameters by raw string literals such as "drumarrangeron" and "drumscene". These strings are copied by hand across many places. A typo or a renamed parameter only shows up at run time as a lookup that silently misses, or as a test checking the wrong thing. Parameter references in the arranger page tests should use the project's shared named identifiers. That way a rename or misspelling is caught when the code compiles, and tests and editor stay in step with the processor's parameter layout.

Today the arranger page tests drive the engine with s.engine.set ("drumarrangeron", …) and s.engine.set ("drumscene", 3.0f). They read back s.parameter ("drumarrangeron"), and they build the expected status text with withHelp ("Arranger: on", "drumarrangeron"). The ArrangerTab itself posts feedback and builds its button attachment with the same literal. So the test and the editor agree only because the same characters were typed twice. Nothing ties either of them to the parameter the processor actually registers.

The project is moving to named parameter identifiers: a ParamIds namespace for global parameters, and DrumLanes::paramId with a LaneSuffix for per-lane ones. In the arranger tests I replace every arranger-on literal with ParamIds::arrangerOn and the scene literal with ParamIds::scene. I use the constant even in the withHelp call. The help key the editor posts is the parameter id itself, so the expectation should come from the same source as the code under test rather than restating the string. I could have added a local constant inside this test file. That would just move the duplication around, so the shared identifiers are the better choice.

Behaviour must not change. The named ids have to resolve to exactly the strings the processor already uses, otherwise saved sessions and host automation would break. I still need to confirm that ParamIds::arrangerOn really equals "drumarrangeron" and that ParamIds::scene equals "drumscene". I also need to check that the test file can see the header declaring ParamIds, probably through something it already includes. The same sweep covers the ArrangerTab's feedback and attachment, the grid, mixer, effects and settings page tests, and the lane mute/solo ids. After the sweep, a stray literal left anywhere would stand out.

No new test is needed. The existing assertions already pin the behaviour down: automation moves the toggle silently, a click sets the parameter to 1 and announces "Arranger: on" with its help key, and a host scene override hides the slot in play. If those pass unchanged after the switch, the identifiers match.